When I search the documents folder from the find window and one board or card has thousands of matches, the window freezes. All of that document's hits are added as one long uninterrupted run, one row at a time. The progress dialog's Cancel does nothing until the run ends. A single huge document should not lock the window. Cancelling should take effect promptly, and the hits already listed should stay.

Today FolderSearch::run takes a DocumentSearch::Hit callback and calls it once per SearchHit. searchDocument loops over finding.hits. For an older document it passes the callback straight to searchBoardFile or searchCardFile. The walk only asks its cancel check between documents, so one document's hits all go out in a single burst. FindWin::addHit then inserts a tree row for each, and each insert is probably laid out and announced to the view on its own.

I'll change the callback to take a std::span of hits and hand each document's hits over in pieces of at most kHitsAtOnce, which is 500. Between pieces I'll ask walk.cancelled(), but not before the first piece, because the walk already asked before the document. A cancel stops mid-document and keeps the pieces already given. Spans also let FindWin batch its rows, so it needs an addHits that builds the items and adds them together. For the older-document path I'll collect into a QList first and then hand that on the same way. That costs a copy, but it keeps one chunking routine. findInOpenDocument should also collect and call addHits once.

Edge cases: an empty hit list gives no call. The last piece is shorter, capped by std::min. The locked and unreadable counts are unaffected. The existing FolderSearch tests need a span-collecting helper. A new data-driven test should pin the piece sizes around the boundary, for example exactly 500 and 501 hits. It should also cover a cancel between pieces leaving only the earlier pieces.